The audio-thread path of the random-note effect costs too much per block, even for blocks that hold no note. Every block pays for out-of-line host calls and recomputes parameters it never uses. Processing should be cheap, non-throwing and real-time friendly. Note timing, velocity and interval results must stay as they are, including for NaN and extreme values.

Today `process` and `processReplacing` are not `noexcept`. `callHost` lives out of line in this file, and `hostProcessEvents` is out of line in the extended class, so each note send on the audio thread goes through two out-of-line calls. `runBlock` reads the sample rate and all amplitude parameters on every block, even when no note falls in it. I'll move the `callHost` body into the header as an inline member, keeping the null-`audioMaster` fallback to `without`. I'll do the same for `hostProcessEvents`. I'll also mark the processing virtuals `noexcept` in the base class, this file's empty default, the plug's overrides, and the test doubles, because a noexcept virtual forces every override to match.

In `runBlock` I'll return early when `sampleFrames <= 0`. If the block ends before the next note, it only adds to `elapsedSamples`. Otherwise it calls a new `runNotes` that takes the thread's random state once. This early exit is fine because nothing in a note-free block can be seen from outside.

For the interval clamp, NaN or any value below `kMinIntervalSamples` gives the minimum, and large values saturate at the int32 maximum. `truncateToMidiByte` becomes two comparisons. Values below 1.0, NaN included, give 0, and values from 127.0 up give 127.

Tests should pin down these edge cases, the boundary where a note falls exactly at the block's end, and the fact that zero-frame blocks leave the counter unchanged.